Outside a scan, the memory shield rebuilds its list of watched program paths from the exe definitions file every ten seconds, even when the file has not changed. That repeated work should be skipped when the file is unchanged. Any edit must still be picked up, including a rewrite of the same size made immediately after the previous one.

Right now, `BuildPathList` clears `strExeDefinitionPaths` and reads `ExeDefinition.dat` line by line on every call, yielding between lines. `CheckProcess` then searches that joined, upper-cased string for "|path|". Outside a scan this happens on every shield pass, so the whole file is read again each time. My plan is to remember the file stamp the list was built from. Outside a scan, when the stamp matches and is not marked recent, I skip the read and return an empty name, which probably matters only for the scan's progress display. During a scan I always read, because the scan counts items and shows progress. I reset the stamp before reading and set it only after a complete pass, so a stop partway through, or a missing file, leaves nothing trusted. I also keep an upper-cased path set and have `CheckProcess` look up the path in it instead of doing the substring search.

The risky case is a stamp too coarse to tell two writes apart. Two writes of the same size at nearly the same moment could look identical, and that is why a recent stamp must never be trusted. The new test pins this down. It writes a non-matching definition, runs the inspection, then immediately writes a matching definition of the same length and runs it again. It expects exactly one alert, so the second content must have been read.